When a registration folder holds a FIFO or a device node where a project's result.txt should be, the progress report correctly leaves it off the page, but only after opening it to find out what it is. Opening such a file is not harmless: it can wake a waiting writer or act on a device. The report should learn that an entry is not a regular file, or not a folder, before it opens anything. The listing pass should also avoid one extra status call per name, because folders can hold thousands of registered projects.

Today the hostile-folder test runs every case through one loop. Each case plants something beside carol's result, runs GenerateProgressReport, and checks that result.htm equals CarolsPage. That proves a FIFO or a zero device never reaches the page, but it cannot tell whether the generator opened the file first. On the production side, OpenResultFile calls KindOf on the exact name and then OpenRegularFile. ReadResultFile then calls fstat on the descriptor to get the modification time. Folder::List walks the folder with readdir on a dup'd descriptor and returns bare names. The user and project loops then open each name as a subfolder without knowing its type. I cannot tell from here whether OpenRegularFile avoids the open for special files, so its current behaviour probably still needs a look.

The fix is to carry the type along from the start. List will read the directory with getdents64 straight from the folder's descriptor, rewinding with lseek when it lists again. It will return FolderEntry records that hold a name and an EntryKind taken from d_type. When a file system reports DT_UNKNOWN, it falls back to KindOf, which uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink counts as Other and is never followed. OpenUserFolder and the project loop in CollectResults will skip any entry that is not a Directory. OpenRegularFile will return an OpenedFile that carries a kind, the descriptor and the modification time, so ReadResultFile no longer needs its own fstat. The case-insensitive fallback still runs only when the exact name is Missing. If nothing matches, it hands back the exact result, so a present but non-regular result.txt still counts as absent and is not replaced by another spelling.

I could instead open everything with O_NONBLOCK and check fstat afterwards. But that still opens the device or FIFO, which is exactly what must not happen. Calling fstatat on every listed name would also work, but it costs a system call per entry over thousands of projects, while d_type comes free with the listing.

In the test I split the table in two. PlantedResultLinesNeverReachThePage holds the cases that are only a directory and a line of text. Each becomes a plain struct of what, dir and line, which makes the lambdas that just returned true unnecessary. LinksAndSpecialFilesNeverReachThePage keeps the plant functions and adds a neverOpened path for the FIFO and the device node. Both go through one shared helper, ExpectCarolsPageDespite. It takes a null plant to mean "write this line in dir/result.txt". Otherwise it runs the plant and reports a failure if planting fails.

To observe an open, the helper creates an inotify instance with IN_NONBLOCK and, when neverOpened is given, adds an IN_OPEN watch on that path. The watch is added after planting, so the FIFO case's own O_RDWR open, which keeps a line waiting for any reader, does not trigger it. After the generator runs, a read on the watch must fail, because a nonblocking inotify read with no events returns an error. A returned event means the planted file was opened. The buffer is sized for one inotify_event plus NAME_MAX and a terminator, which is why climits and sys/inotify.h are needed. The descriptors are closed afterwards.

The symlinked cases need no watch. They only have to stay off the page, and at listing time the linked user and project folders already show up as Other. The remaining hunks in this file only reflow long expressions and change nothing that is checked.